Parameter search results always show a column number in brackets, even for categories with only a single value column, where "[1]" means nothing. The search results should show the column only where the data sheet has several columns. Where it does, the number should be the one the sheet heads that column with. The search should also label columns the same way as the other lists of cells.

Today ParameterFinder::search builds each row from the code, then " [N]  " with ColumnNumber(category, instance), then the name and the category's outline name. The bracket appears on every row, so a category with a single value column still gets a meaningless number. The differences panel and the comm progress list format columns their own way: the panel prints the raw instance in brackets, not the sheet's number. So the three places disagree.

I want one shared rule in the parameter catalogue. It returns "[N]" from ColumnNumber when the category has more than one column, and an empty string otherwise or when the category row is unknown. All lists then call it instead of formatting inline. In the search I put the mark after the code only when it is non-empty, so a single-column category reads "code  name" with no stray blank. A test should pin down three cases: no mark for a single-column category, "[N]" with the shifted number for category 4, and the plain instance number for other categories with several columns.